Definition updates currently take whatever the server sends back. Updates should accept only answers carrying a valid signature from the publisher. An unsigned or wrongly signed answer should fail the check and leave the stored definitions unchanged, with a clear reason given.

Today `HttpReader::fetch` calls `http_.get` and turns the result straight into a `FetchResult`, with `ok`, `text` and `error` copied as they come. Nothing looks at where the body came from. I'm giving the reader an optional pointer to a `SignedAnswerCheck`, null by default. The same reader serves updates, language downloads and submissions, so only the definition updater turns the check on and the other users keep their current behavior. I considered a per-call parameter, but that would touch every caller. `fetch` runs the check only when `r.ok` is true, so network failures stay ordinary failures. A rejected answer returns early: `ok` stays false, the text stays empty, there is a short error, and a new `unverified` flag lets `DefinitionUpdater` show its own status text.

`platform::HttpResult` probably needs to carry a `signature` field, and that still needs a look. Tests should pin these cases:
- A wrong or missing signature gives `ok` false, empty text and `unverified` set.
- A valid signature passes the body through.
- With no check set, behavior is unchanged.
- A failed request is never marked `unverified`.